An MP3 stream that gets held up cuts the sound short. If the stream thread is delayed longer than the audio it has already queued, for example while other OpenAL work holds the engine, the source plays out its queue and stops. The stream then treats that as the end and quits, and the rest of the tone is lost.

A stall should leave only a gap. After it, the stream should carry on and play every remaining part of the sound. Only the stop flag should end a stream early, and the tests should pin down both behaviours.

In `feedSource`, the source starts playing at the third decoded piece. From the fifth piece on, each pass unqueues the buffer it is about to reuse. If the source is then no longer playing or paused, it sets `endedEarly` and breaks. So "the source has stopped" always means "end the stream". That is what the existing "source only" case in `StoppingAWaitingStreamEndsItWithinTensOfMilliseconds` relies on. It is also what goes wrong when the thread is merely late: the source drains its queue, its state reads as stopped, and the stream gives up with most of the MP3 undecoded.

From the source state alone, the stream cannot tell a caller's stop from a source that ran dry. The stop flag already exists and is the caller's explicit signal, so I make it the only one. If the source stands still after it has started and the flag is not set, the source has run dry. Everything queued has been heard, so I detach the buffers, queue the current piece afresh and play again, unless the flag has come up by then. Once detached, a buffer may no longer be in the queue, so the normal unqueue only happens if the buffer is actually queued. The header comment on `mp3DataStream` must say that callers set the flag before stopping the source.

Under this rule, stopping the source without the flag is no longer asked for. I drop the "source only" case from the stop test and keep "flag and source" and "flag only", both still bounded at 250 ms. A comment in the test explains why the missing case is missing.

The new test `AStreamHeldUpLongerThanItsQueuedSoundPlaysOnToTheEnd` streams a 1.5-second tone and waits until the stream is waiting. It then holds a `dun::Audio::CallLock`, which the test comment says every OpenAL call through the engine waits for. While holding it, the test polls until the source stops, with a 2-second limit, and expects it to be stopped. After release and join, the total elapsed time must be at least 1.5 seconds, which shows the stream played on rather than quitting. The source must also be released. A companion wave-output test checks by ear that the whole tone is heard once apart from the gap.